The source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and access specifiers and continuation lines are indented the wrong way. The code should be reformatted with no change in behaviour, so the formatter check passes and diffs stay clean.

In PlayedSaveState, the loop over icons writes two rows of tile and attribute bytes. The call for the second row packs its initializer list across several lines that no longer match the formatter's wrapping, and the first call probably runs past the column limit. Other files have the same drift. The test helper's TempFolder has public and private at column zero, the WriteFile call is too long, cerrno is included before algorithm, and some continuation lines in PosixFileSystem are off by one column. So the formatter has nothing to fix in logic, only in layout.

I will run the project's formatter over every affected file rather than fix lines by hand. That keeps the result identical to what the check produces. The bytes written must not change: tile, attribute, tile + !blank, and attribute + 0x40 unless the icon is blank. The existing save-state tests should pass unchanged, and a formatter dry run should report nothing.